When the diagnostic log fills up, rotation removes `<name>.1`, renames the log onto it and creates a fresh file. An installation that pre-creates both files, writable by the till's user in a folder that user may not change, loses its log at the first rotation. Rotation should write both files in place instead.

Today `Record` checks whether the next line would push the file past kMaxBytes. If it would, it closes the file, removes `<name>.1`, renames the log onto it and reopens the name with "ab". The remove and the rename need permission on the folder, not only on the files. If the till's user can write the two files but cannot change the folder, the remove and rename fail. Probably the reopen then just appends to the same full file, and the log keeps growing past its limit.

I'll add a private `CopyToPrevious` that opens the log with "rb" and `<name>.1` with "wb", then copies the bytes across. After that I reopen the log with "wb", which truncates it in place. I ignore the copy's result on purpose: even when the previous part can't be kept, the file still starts again, so it never grows without bound. The header comment needs to describe this new guarantee. A test should hard-link both files beforehand and check that each link shows the new contents afterwards, which proves both files were written where they are and not recreated.